When a project is opened and the user skips relinking a missing file, that file now stays in the media library marked as missing. The open-project flow waits for the library to settle by comparing its size with the timeline's clip count. A missing entry throws that count off, so the wait no longer reflects a finished load. Readiness should count only the files that were actually found.

The poll loop reschedules itself through `scheduler_.after(pollInterval, ...)` until `mediaItems.get().size() == clipCount()` and `suppressAutosave` is false, or until `pollLimit` is reached. This rests on an assumption that held before: every library item matched a loaded file with a clip. Now a skipped file is kept as an item whose `isMissing()` is true, and its clip stays off the timeline. In the new open-project test, two items sit next to one clip, so the size test fails on every poll and the check probably only goes through once the limit runs out.

I'll add a small `foundItems()` helper that counts non-null items that are not missing, and compare that with `clipCount()`. I could instead subtract the missing entries at the call site, but a named count reads better beside `clipCount()`. The file needs to include `media/MediaItem.h` so it can call `isMissing()`. Null items are skipped, as elsewhere. The skipped-file test should pin this down: across repeated opens, one question is asked, one clip is on the timeline, the library holds both items, and no writes happen.